The CLI's setup step can set the device, bus, clock, endianness, target algorithm and other project settings. It cannot set whether the project's program file loads automatically when the project is opened. Today that is the "Autoload" check box in the GUI's Load dialog. A scripted run should be able to turn autoload on or off with `setup --autoload on|off`, so a project can be prepared for batch use without opening the GUI.

The setup step parses its options through `args.TakeStep` with a fixed list of accepted names. Each option is stored in a `std::optional` member, so it is applied only when given. `--endian` and `--target-algorithm` already take a word value and reject anything else with a "setup: ... wants ..." error. Autoload fits the same pattern. I accept "on" or "off", report any other value as "setup: --autoload wants on or off", and keep the result in `autoload_`. Autoload is not part of what `CTargetSetupCommand` stores. It belongs to the Load dialog's model, so I probably want to go through `CLoadCommand`, set `model.autoload`, and call `StoreBack`. Writing the project field directly would bypass whatever that command keeps consistent.

The write happens only after the target setup command's `Confirm` succeeds and it has stored back. That way a rejected setup leaves autoload untouched, and when `--autoload` is absent nothing changes. I set a status line, "Autoload on" or "Autoload off", so the user sees it took effect. I still need to check that constructing `CLoadCommand` on the document prefills its model from the project. If it doesn't, its `StoreBack` could reset other load settings. The help text for the setup step probably needs the new option too. A test should pin down that on and off each persist, that a bad value fails with that message, and that leaving the option out preserves the stored flag.